Removing duplicate glyphs is slow for what it usually finds. Most pages have no overprinted or repeated glyphs at all, yet every page pays for the full duplicate search. That cost shows up on every document, including the common ones that gain nothing from it. I want pages without any possible copy to leave the step quickly and untouched. The results must not change: any page where a copy exists, whatever its size against the original, near the edge of the reach or across any internal boundary, must still have exactly the same glyphs removed as now.

Right now RemoveDuplicateGlyphs gathers every candidate glyph (not a space, not synthetic, not a further code point) with its origin, a reach of 0.1 times its size and its code point. It then goes straight into the full search. Whatever that search builds and walks, it runs on every page, and on an ordinary text page it ends up keeping everything. I want a cheap test before it that can say "no copy is possible here" and return early. When in doubt, the test must say "maybe" and leave the decision to the full search, so results cannot change.

A pair can only count when both glyphs have the same code point and their origins lie closer than the larger of their two reaches on both axes. I take the largest reach on the page and lay squares of side twice that over the page. Any such pair then falls in the same square or in neighbouring ones. I put the code point hash, the row, the column and the glyph index into one 64-bit number, with 12, 13, 13 and 26 bits, and sort these numbers. After sorting, glyphs of the same code hash and row are contiguous and ordered by column. So each glyph only needs to be compared with later entries in its own row, up to the next column, and with the entries of the row above, from one column left to one column right. Each pair is checked from its lower side, so those four neighbouring squares cover all eight. A page without copies then costs one sort and one linear pass. I prefer this to a cheaper version of the existing index because it allocates a single flat vector.

The edge cases all fall back to returning true. That happens for any infinite reach, for 2^26 or more candidates (too many for the index bits), and for a row or column outside 1 to 2^13 − 2. Numbering from 1 keeps "the column before" representable. Stopping short of the top keeps "column plus one" from carrying into the row bits. Glyphs whose origin is not finite are skipped, since they can be in no pair. If the largest reach is 0, nothing can be a copy, so I return false. Because the code is only a hash, two letters may share a key prefix. The pair test therefore compares the real code points and treats a non-positive reach as 0, which matches the full search's rule that such glyphs have no copies.

A heap of glyphs in one place, or sizes far apart that make the squares huge, could make the pair checks quadratic. I cap the work at 8 times the number of keys plus 1024 comparisons. When that budget runs out I also say "maybe".

In RemoveDuplicateGlyphs itself the only change is an early return after the candidates are collected and before the existing handling of non-finite values. Everything downstream stays as it is. The grid uses CellLists::cell_number to turn a coordinate into a square number. I should check that it behaves sensibly for large or negative quotients, though the range check catches results that are out of bounds anyway.

The test should compare against the pair-by-pair reference on many random sparse pages. A third of them should have no copy, and the rest should have one copy inserted at a random position, at a size up to four times larger or smaller than its original. It should be placed anywhere within the reach, scaled by 0.98 or 1.02, so that both "just inside" and "just past" are covered, across arbitrary square borders. The test must assert that the glyphs left are exactly those the reference keeps.